In the CenterWindow test file, the frame reference in the OverAFrameOrAnotherWindow test is a designated-initializer list packed onto two lines with several fields per line. It should list one field per line, for readability and to match the project's formatting.

The OverAFrameOrAnotherWindow test builds a CenterReference named frame with four designated fields: kind set to ReferenceKind::Frame, outer set to {1000, 500, 8000, 6000}, innerWidth 7800 and innerHeight 5000. They are packed two to a line. When a braced initializer has to wrap, the usual formatter style puts each designator on its own line, aligned under the first. This declaration probably just never went through the formatter. The only fix I want here is layout.

I keep every value and the field order exactly as they are, so the expectations that follow do not change. Those are centerWindow(4000, 3000, frame) giving {3000, 2000}, and the child-window case that uses client coordinates. I write nothing new in the test, because the behaviour stays the same. The existing assertions must simply still pass.